When a copy of a stream starts, it needs everything the packet buffer still holds: picture and sound, whether or not each packet is due yet. Today the buffer only hands over what is due, one kind at a time. The copy should get every buffered packet, oldest first across both kinds, so it begins complete and in order.

The buffer currently hands on packets through TakeDue per media type and a time, and drops the oldest once it passes its bounds. That suits playback, but a copy that starts mid-stream has no clock to wait on. It should take over the whole backlog at once. This matters more now that HTTP reads at the live edge come in batches, so the buffer probably holds more undelivered packets at any moment. Calling TakeDue with INT64_MAX for each type in turn would empty it, but picture and sound would come out as two runs rather than interleaved. So I want a TakeOldest that returns the kind and the held packet, chooses the oldest across both kinds, and returns nothing once the buffer is empty.

The test continues from the state the drop checks leave: one video packet still held and no audio. It pushes an audio packet and then a video packet, each with a later pts but with the same arrival time. Because arrival cannot tell them apart, draining them should pin the order video, audio, video by pts. It should also show that packets that are not yet due are included.